Author's main window is only a bare editor under the title "Author". It has no book tree, no toolbars, no status bar, no start page, and no indicator for the element being edited. It ignores the saved colour settings and any project given on the command line. It also closes without asking about unsaved topic edits. The window should start the way users expect: sized and placed on screen, showing the empty start page, and opening a project when exactly one path is passed. Closing or exiting should offer to save a changed topic, and a cancel should keep the window open, so no edits are lost.

Right now the constructor sets the title to "Author" and creates an HtmlEditControl as the central widget, and that is all. Nothing reads the settings, nothing builds the tree, and the window closes through Qt's default handling. The header now derives privately from Ui::frmMain, so the tree, the editor, the status bar and the toolbars come from the form. The constructor should call setupUi and stop creating the editor itself. The old forward declaration of HtmlEditControl is not needed any more.

The layout is designed in twips, so I keep the designed client size, the minimum size and the tree width as constants. I convert them with FormPlacement::twipsToPixels rather than hard-coding pixels. The active-element indicator has to float over the editor's top-right corner, so no layout can own it. I make it a QFrame child of the window that holds a centred label. On every resize I place it at the editor's right edge, minus a gap, below the menu bar, and raise it above the editor. Resizing is skipped when the window is minimized. The menu widget might be absent, so the top offset falls back to zero. The status bar gets three panels: the current topic (which stretches), the topic state and the last change. ResetStatusBar puts "Ready", "State" and "Last Change" back into them and clears panel 2's picture.

Start-up goes through one Form_Load. It fits the window to the screen, sets the help file, clears the TopicChanged, StateChanged and IndexRequested flags, and loads cConfigFile from the profile's settings path. The colours get a "#" in front of the stored RRGGBB values, because the editor page expects that form. If no help compiler is configured, I look one up and set it only when one is found. I still need to check whether cConfigFile writes that value back anywhere, or whether it only lives for this session. After that, mnuNew_Click shows the start page. A command line with exactly one argument opens that project. No argument or several arguments open nothing. An empty single argument reaches OpenProject, which returns early on an empty path, so no message appears.

The start page is a cleared editor with the "Open or create…" text pasted at the start of the body. It is saved to temp, has no tree node, and is shown in browse mode with an empty tree, all commands disabled, a reset status bar and an empty indicator. mnuNew_Click asks ConfirmSaveTopic first and stops on cancel. Then it closes the project before showing that page.

Shutdown needs one question that both routes share, so closeEvent and mnuExit_Click both go through Form_QueryUnload. If a topic is loaded and the editor reports changes, it asks Yes/No/Cancel. Cancel keeps the window open. So does Yes when mnuSave_Click fails, because closing then would throw the edits away. Otherwise it closes the project, which clears the in-use marker, and allows the quit. A separate handler for each route would let the two drift apart.

The tests should cover the command-line cases: no argument, one valid project, a missing file that gives "File does not exist!", two arguments, and an empty argument. For each, they should check whether the project ends up open, the window title, the tree contents, the read-only marker and the current language. A window with no project should start in browse mode, unchanged, with the start page text, an empty tree and the reset status bar. The close paths should prove that Cancel, and Yes followed by a failed save, keep the window. The indicator's position after a resize is also worth checking.